Injected sync and rename faults in the file writer only fire if the test gives the exact number of writes made before commit. These happen once per commit, so a failure there should trigger no matter how much data was written. That keeps failed-save tests stable when output size or buffering changes.

In `FileWriter::Commit`, the sync and rename fault points are checked through `Injected` with `writeIndex_` as the occurrence index. That index is whatever count the writer reached while writing the body. So to fail the sync or the rename, a test has to predict how many writes a given file took, and that number moves with content size and buffering. Sync and rename happen at most once per commit, so the write count says nothing useful about them. I will pass a fixed 0 for both points. I prefer this to giving each point its own counter, because there is only ever one occurrence per commit, and to leaving tests to work out the write count, which breaks too easily.

The sync check still comes before the `WriteMode::Replace` test, so an injected sync fault fails the commit with "Cannot write" in every mode. The rename fault stays skipped in `WriteMode::Direct`. I still need to check the fault-injection helper and any tests that register sync or rename faults with a nonzero index, and move them to 0. A test should pin down two things. First, a sync fault at index 0 fails a commit that made several writes. Second, a rename fault at index 0 reports "Cannot replace", and the rename is never attempted.